When tallyvex is run without a screen, starting the window aborts with several lines of toolkit noise rather than one clear message. Output that fails to reach standard output, for example because of a full disk, still exits as success. Refusals of bad arguments can also quote a long argument in full and do not point to --help. Scripts and users need short, honest messages and exit codes.

Today ReadCommandLine refuses bad input with the text "tallyvex: reason". A value refusal also appends the whole list of value forms. Quoted copies the argument in full, only replacing control characters. For unknown options the parser's own message names the option however long it is. So I will end every refusal with "; see tallyvex --help", drop the forms list, and cut a quoted text longer than kLongestQuoted to one character less plus an ellipsis, without splitting a surrogate pair. The header comment states that contract. In main, help, version and print output now go through a write that flushes and checks ferror, reporting strerror and returning a failure code.

For the window I check for a display before QApplication exists, because the toolkit's abort cannot be caught. I put the decision in a pure HasAWindowDisplay(display, waylandDisplay, platform) in this header, so tests can feed it strings instead of changing the real environment. QT_QPA_PLATFORM can be a ";"-separated list. Any entry that needs no server (offscreen, minimal, vnc) counts, and so does xcb with DISPLAY set or wayland with WAYLAND_DISPLAY set. The check runs only on Unix other than Darwin and Android. Tests should cover empty variables, list entries and the cut of long quoted text.